The walk tab and the field test tab each build the same pieces by hand. Both have an "Od"/"Do" row range pair, buttons that take focus only by Tab, and an events table with the same selection, edit, header and column-width setup. The walk tab also has its own code to select and scroll to the current event. Because the copies are kept separately, a fix or tweak to one tab can silently miss the other. The tabs should share one implementation of these parts. What the user sees should stay the same: same object names, same labels, same behaviour.

Today the WalkTab constructor makes two row pickers through make_row_picker with the names "WalkFirstRow" and "WalkLastRow". Its own private addButton creates QPushButtons with Qt::TabFocus, so a click leaves the keyboard with the tab. It then sets up a QTableView step by step: it selects whole rows, allows a single selection, turns off editing and tab key navigation, turns off word wrap, hides the vertical header, stretches the last section and sets per-column widths. FieldTestTab does nearly the same thing. It uses an anonymous-namespace tab_button and its own table block with different columns. setDefaultRange, setRange, firstRow and lastRow in WalkTab are thin wrappers around the two combo boxes. showCurrentEvent maps a record row to a model line through lineOf, returns early on a negative line, and then selects and scrolls to that line.

The need is plain duplication across the two tabs. I want one shared header, record_tab_parts, that offers four things. The first is make_tab_button(name, text, parent). The second is make_record_list(name, model, column widths, parent), which returns the configured QTableView. The third is select_record_line(view, model, row). The fourth is a RowRange member that owns the "Od"/"Do" pickers, built from a prefix such as "Walk" or "Field". RowRange exposes first(), last(), set(), setDefault(), firstRow() and lastRow(). Holding it by value in each tab is cleaner than keeping two raw combo pointers per tab. It needs the header included instead of a forward declaration of QComboBox. It also has to be built in the constructor's initializer list, using this as its parent.

I could have stopped at a shared free function for the pickers and kept the two pointers. But the default-range rule belongs with the pickers: the first picker goes to the larger of the selected row and ConfigMatrix::kFirstAddressRow, and the last goes to kRows - 1. Keeping that rule inside RowRange means both tabs use it the same way. Along the same lines, the model side is already moving: WalkRecordModel now gets its headers from RecordLinesModel and only answers display data in lineData for the verdict, comment and time columns. select_record_line therefore has to work against that shared base, probably via lineOf.

There are a few edge cases. The object names must come out unchanged: "WalkFirstRow" and "WalkLastRow" from the "Walk" prefix, and the same for "Field". Existing tests and any saved settings that look widgets up by name depend on this, and I still need to check that RowRange builds the names this way. select_record_line must keep the early return when lineOf gives a negative line, so an event missing from the list changes nothing. setRunning must still disable both pickers, now reached through range_.first() and range_.last(). The column widths must stay the same for both tabs.

Other cleanup follows. The private addButton declaration and the first_/last_ members leave the WalkTab header. The QHeaderView include goes from both tab sources, and the QComboBox forward declarations go from both headers. The field tab gets the same treatment, since it also switches to make_tab_button and make_record_list. The new helper source has to be added to the build.

Tests should pin down several things. Widgets must still be found by their existing object names, such as "WalkFirstRow", "WalkEvents" and "WalkStart". The buttons must keep Qt::TabFocus. The event table must select single whole rows, allow no editing and hide the vertical header. setDefaultRange must clamp to kFirstAddressRow and put the last picker on kRows - 1. showCurrentEvent must select and scroll to the matching line and ignore a row that has no line.